Several reader tests repeat the same sequence by hand: first hand the reader a pipe, then a link to an endless device, and check each time that it is refused by name. The copies can drift apart. One shared check in the test support header is wanted, so each test only states what refusal looks like for its own reader.

Today the text-list test, the complex-pattern test and the catalogue-folder test each build the same sequence. Under a "pipe" trace they open a TFeedingFifo with some bytes, assert IsValid, and call their refused lambda with PipeRefusedText(). They then remove the path, switch to a "device" trace, assert LinkToEndlessDevice, and call refused with DeviceRefusedText(). Only the path, the pipe bytes and the lambda differ. I will fold this into a template, ExpectRefusedAsPipeAndDevice, that takes the path, the pipe bytes and the callable. It lives in the support header next to the fifo and device helpers, so that header now includes gtest. I am also renaming the header from SpecialFiles.h to NonRegularFiles.h, so every includer, including the test that also uses the file-permissions helpers, needs its include updated.

There is an edge case. ASSERT_TRUE inside the helper returns only from the helper, not from the test. After a fatal failure the caller's later checks still run, for example the one that expects the path to be a symlink. Those checks will simply fail again, which I accept. The fifo must stay scoped so it closes before the remove. The link is left in place, so the callers' checks that it still exists after the helper returns keep working.